The year-column check in the engine test fixture is a preprocessor macro, EXPECT_YEARS, that expands three assertions inline. It sits outside the class and evaluates its arguments several times. It should become an ordinary protected helper of the fixture, so the tests read and debug like the fixture's other helpers, with no change in what they check.

Today EXPECT_YEARS is a do/while(0) macro placed after the class in the fixture header. It expands to three EXPECT_EQ calls that compare y1..y3 against Get(table, id, L"Anno1".."Anno3") and stream the id on failure. Being a macro, it depends on the caller being inside a fixture member so that Get resolves. It evaluates `id` up to six times, gets no type checking, and cannot be stepped into. I'll replace it with a protected member, ExpectYears(pszTable, nID, anno1, anno2, anno3). It will sit next to Get, HasRow and IsNull, and its comment will move with it. I'm not using a free function or a template here. A member matches the fixture's existing pattern and can call Get directly.

The one real difference is failure location. gtest will report the line inside the helper, not the call site. The helper still streams nID, so that stays usable. Callers pass ints or doubles such as 1.0, and the double parameters take both. The call sites in the SaldoProg and RecalcSaldi tests need to switch to the new name. No new test is needed: the existing tests stay in place and should still pass unchanged.